Converting objects to primitives in scripts gives results that differ from the player in a few places. Concatenating a String object whose conversion yields no primitive uses its toString and not its own characters. A Date prefers toString even in SWF 5 files, where it should behave like any other object. An object whose valueOf is present but is not a function quietly falls back to toString. Loose equality lets a Date compare through its string form. Scripts that rely on these conversions print or branch differently from the player, so all four should match it.

Today toPrimitive picks toString first for hint 2, or for hint 0 on a Date in any SWF version. If getMember for the preferred name does not return a function, it tries the other name, and returns undefined only when neither is callable. In add, once one side is a string, both sides go through toString, even one that toPrimitive left as an object. looseEquals calls toPrimitive with hint 0 (twice in SWF 5 when the first result is still an object), so a Date there converts string-first.

I plan four fixes. First, the Date rule applies only when swfVersion() >= 6. Second, the fallback needs to tell "no such property" apart from "a property that is not a function". getMember alone cannot do that, because an undefined value looks the same as a missing one. So I call lookup on the object for the preferred name: if an owner is found anywhere on the chain, the result is undefined; only a truly absent method moves on to the other one. Third, in add, a side still an object whose class is String and whose primitive is a string contributes that primitive directly. Every other value keeps using toString. I keep this inside add rather than in toString, because trace and other callers probably have their own rules. Fourth, looseEquals passes hint 1, so equality goes valueOf-first for Dates too. The SWF 5 second attempt and the Clip exception stay as they are.

Tests should pin these cases. A String object with toString overridden, joined with "", gives its own characters. A Date in SWF 5 versus 6 under add. valueOf set to undefined, which gives undefined instead of toString's result. valueOf missing, which still falls back. A Date compared with == against its time value. The Clip bypass in toPrimitive should keep working, and I still need to check which other callers pass hint 0 and depend on the Date behaviour.